When a bulk run writes a whole sheet of labels to one PDF, the work happens in strict sequence. The workers make every label first. Then the calling thread draws the entire PDF. Then, with --verify, the finished sheet is proved page by page. On a large run the cores sit idle during the long drawing and proving phases, so sheet output takes much longer than it needs to. The sheet should be drawn and proved while labels are still being made, so the work overlaps. The resulting PDF, messages and verification outcome must stay exactly as they are today.

Today RunBulkSheet has RunCodes collect every label, expectation and misfit. After that it prepares the final sheet with PrepareSheetFor for labels.size() cells, calls WriteSheet to produce the whole PDF, and calls ProveSheet, which renders and reads the sheet again. Drawing and proving start only after the last worker finishes. The calling thread mostly waits in RunInOrder while the workers run, and afterwards it runs alone. That ordering is the cause of the slowness: nothing stops a page from being drawn as soon as its labels exist.

The PDF side now has TPdfPages, which takes pages one at a time through Add and produces the bytes with Finish. I'll build a SheetPdf helper on top of it. The key difficulty is that the final layout depends on how many labels succeed, and that number is unknown until the end. I'll prepare a provisional sheet for the case where every code succeeds, capping the count at int max, and record for each page the highest image Row it uses. A page can be drawn once labels.size() exceeds that last row plus one. That means a label beyond the page exists, so the page is not the sheet's last page, the one a smaller final count could lay out differently. At Write time I compare the pages drawn early against the real sheet with SamePage and SameElement, checking frames, image rows, stretch and centring, and text, font, alignment, wrap and autosize. If anything differs, or the real sheet has fewer pages than were drawn, I throw away the partial PDF, restart the proof, and draw everything again. This fallback is rare but keeps the output correct. Failures inside Made are stored rather than thrown, because Made runs inside the report callback; Write rethrows them as CannotWrite for options.output.

I'd rather do this than draw in a separate thread. The PDF writer and the Qt painter are single-threaded objects, and the calling thread already gets every outcome in order through the keep callback. Calling pdf.Made there keeps all the painting on one thread. Because that thread is now busy, RunInOrder and RunCodes need a `busy` count, so WorkerCount can leave a core free. It subtracts busy from the cores, clamps at zero, and always keeps at least one worker. RunBulkLabels passes 0 and the sheet passes 1.

With --verify, each page is offered to a SheetProof as soon as it is drawn, built from PageAlone with its expectations, so proving also overlaps the making. The proof gets the hardware concurrency minus one for its own threads. Finish takes the final page count and returns a TSheetVerification, which ProveSheet receives through a new pointer parameter. ProveSheet still needs a look, to make sure it uses that result instead of rendering again, and that a null pointer keeps the old path when --verify is off. TLabelFonts is shared across pages, so fonts are resolved once.

Edge cases: all codes failing still raises the InputError before anything is written, because Write is called only after that check. An interrupt mid-run makes RunCodes raise Interrupted, so Write is never reached and no PDF is written. WriteOutputFile is called only once the whole PDF exists, so a failure never leaves a partial file.

Tests should pin down that the PDF bytes, or at least the page contents, match the old WriteSheet output for runs where every code succeeds, where some fail in the middle, and where the last codes fail so the last page shrinks. The page-count mismatch that triggers a redraw needs a test too. Verification results and messages should match what the sequential path gave, and a single-core machine must still get one worker.